The worker pool currently hands a request to a worker even when its payload is larger than the worker's frame limit (kMaxRequestPayload). Such a request cannot succeed. The pool should answer it right away with a distinct "too large" outcome. It should not start or use a worker, so callers can tell an oversized request apart from a worker failure.

The pool's test file covers callbacks, draining queued work on destruction, and default sizing, but nothing covers a request the worker protocol cannot carry. The worker's frame limit is kMaxRequestPayload. The process layer now has a kTooLarge outcome, documented as "the request exceeds the worker's frame limit and was not sent." The pool should report that outcome consistently. A check up front is better than letting a worker be spawned and then refusing inside it, because an oversized payload is known to fail before any process exists. That is why the test asserts pool.starts() stays 0.

I'm adding a test that submits kMaxRequestPayload + 1 bytes through SubmitCall on a single-worker pool. It expects CallOutcome::kTooLarge and no worker starts. The bound matters: one byte over must be refused. Where exactly the check sits in SubmitCall (the pool or the process) still needs a look, so that no worker is launched either way.